The tests that check how command lines are joined carry their own small helper for splitting a line back into all its words. Other tests and fuzzers over the same parameter-splitting code probably need the same thing and write it again. I want this test to use one shared way of getting every parameter of a line, so the splitting check lives in one place and the test reads only as cases. Nothing the tests check should change. The odd split string literal in one case should also read as a single plain string.

Right now the join tests define a local split_all that loops i from 1 through count_params(line.c_str()), takes each word with param_from, copies its view into a std::string and calls release_string. All but two EXPECT_EQ calls compare a joined line run through split_all against the expected words, which skip the program name. So the file includes services/process/command_line.h only for count_params, param_from, String and release_string. The other test and fuzz code being tidied alongside (sink setup via open_sink and SinkEnds, read_available in place of local read loops) shows the same pattern. Small helpers got copied into each file, and I am pulling them into shared test headers.

I will include a shared params.h and call params(line) wherever split_all was called. Then the local helper and the direct include of the process command-line header both go. I expect params to do what split_all did: walk the words from index 1 up to count_params and give back owned strings. I still need to check that it starts at 1 and not 0, because index 0 is the program name and every case here depends on that word being dropped. I also need to check that it releases each String. Keeping a private copy would be the easy path, but then two copies of the same loop could drift apart.

One case built its literal from two pieces, "\ttab\tand\x01" and "control". That split is needed because a hex escape keeps reading hex digits, so "\x01c..." would eat the c. An octal escape stops after three digits, so "\001control" gives the same bytes in a single literal, and the case can sit on one line with its neighbours. Fewer octal digits there would also do, since c is not an octal digit.

The tests should still pin down the same behaviour. Words come back intact, including tabs, control bytes, high bytes, single quotes and backslashes. An empty word is quoted as "" and then dropped when the line is split again. Any program name, even an empty one, a lone quote or one with blanks, counts as exactly one word. A quote inside a word never merges it into another name. Joining an empty list gives an empty string. Once this builds, the same expectations should pass unchanged through params.